The C++ sources for the native Python extension (index parameters, query parameters, schemas, rerankers) have drifted from the project's clang-format style. Hand-aligned initializer tables, wrapped struct initializers and long argument lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites large parts of these files, and any formatting check fails. Real edits also get buried under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the index-parameter file holds several tables laid out by hand. These are the kFtsParams, kVamanaParams and kHnswRabitqParams initializer lists, the kClasses array of IndexClassDef entries, and the kNew array of index_param_new instantiations. It also has the IndexParamObject and IndexOptionObject structs and the index_option_spec PyType_Spec. Their current wrapping and column alignment are not what clang-format emits. The sibling files for query params, schemas and rerankers have the same drift, so I am treating this as one pass across the extension sources rather than a fix to one file.

There is no functional problem, only noise. I want every file to be a fixed point of the formatter, so that a later run produces nothing.

I will take the formatter's output verbatim rather than tuning it by hand. Some of the results look odd. The biggest is that PyObject_HEAD ends up on the same line as the next member, as in "PyObject_HEAD json::Value map;". The formatter does this because the macro carries no trailing semicolon. I could keep the old two-line layout by declaring the macro as a statement macro in the formatter config, or by fencing the structs with formatter-off comments. Either choice means touching config or scattering suppressions across several files, which goes beyond a whitespace-only pass. The joined form compiles to exactly the same struct, because the macro still expands to the object header followed by the member. The same reasoning covers the UINT_GETTER macro body, which gains spaces inside its braces, and the CheckDataType ternary, which gets rewrapped. If the team later prefers the two-line PyObject_HEAD layout, that belongs in a separate config change.

The main edge case is making sure nothing but whitespace moves. The kClasses table is the riskiest part, because each entry goes from packed fields to one field per line. Every entry must keep its name, qualified name, docstring, numeric type code, param list, default array and trailing bool in the same order. Examples are 10 for InvertIndexParam, 11 for FtsIndexParam and true only for HnswRabitqIndexParam. The two multi-line docstrings for DiskAnnIndexParam and HnswRabitqIndexParam are adjacent string literals, and they must stay adjacent with their "\n" intact. In the kHnswRabitqParams and kVamanaParams lists only the spacing between entries changes, never the strings. The kNew array must keep its eight instantiations in enum order, because its position has to line up with kClasses and g_index_types.

Apart from the three other extension files already in this pass, which get the same mechanical treatment, probably nothing else needs to change. I will not touch the formatter config itself. Any remaining sources under the same style probably deserve a quick formatter run as well, so the tree ends up consistent, but that still needs a look.

A test can't pin down much beyond "no behaviour changed". The existing Python-level tests for constructing each index, query and option type, reading their getters and checking defaults should pass unchanged. The concrete check is that running the formatter over these files afterwards reports no differences, and that the extension builds cleanly with the same type names and defaults visible from Python.